Several source and test files no longer match the project's formatting style. Include blocks are out of order, with a file's own header kept apart at the top instead of sorted in with the others, and a number of long statements and initializers are not wrapped as the formatter would wrap them. Running the formatter rewrites these files, which pads every unrelated change with formatting churn. The tree should already be in the formatter's output, with no change in behaviour.

In this transaction test file, the include of platform/data/Database.h sits alone at the top, and tests/support/TestDatabase.h sits at the end of the project block. The formatter's ordering puts tests/support/TestDatabase.h first, probably because its main-header matching picks that header for this file. It then sorts Database.h among the other platform/data headers after gtest. The other test files get the same kind of treatment: Query.h and DataClasses.h lose their separate top slot and are sorted into the main block. Apart from that, this file has two lines over the limit. One is the EXPECT_EQ comparing fixture.Rows against a TestDatabase::TRows literal. The other is the "commit without a transaction" entry in the TCase table. Each breaks after a comma, with the continuation aligned.

I am applying the formatter's own output and not tidying by hand, because the aim is that the next formatter run changes nothing. Hand edits would drift again. The same pass touches the query implementation and the query and data-class tests, for example the PrepareStatement call and the TClassBuilder chain, so all of these files should be reformatted together. None of this changes tokens, so the existing tests should pass unchanged and no new test is needed. The one thing to check is that reordering the includes does not expose a header that relied on an earlier include, so every affected test still has to build.